Every RANSAC plane fit allocates its working lists afresh: the coordinate columns it builds from the points, and the list of the best candidate's inliers. The box measurer fits a plane on every frame, so these allocations repeat once per frame. I want a caller that fits frame after frame to be able to keep that working storage between calls, with the same plane, counts and mean distance as a fit that starts clean. Existing callers should keep working unchanged.

Today PointColumns owns its own float vector holding all x, then all y, then all z, sized to three times the point count. It deletes copying because its pointers lead into that vector. ransac_plane_fit also declares a local best_inliers vector. Both are created and freed on every call. I will take ownership of the storage away from PointColumns: it gets a vector reference, resizes it, and fills it. That removes the reason for deleting copies. ransac_plane_search gets an overload that takes the column storage, and ransac_plane_fit gets one that takes a small PlaneFitBuffers struct holding the columns and the inliers. The old signatures become thin wrappers that make fresh buffers. This keeps other callers unchanged and keeps a single code path, rather than duplicating the fit or putting static scratch inside the library. BoxMeasurer then passes a member, plane_fit_scratch, that lives as long as the measurer.

The edge case is leftover content. A buffer used before for a longer list must not leak stale values. The resize to three times the size sets the column length, and the search already clears best_inliers before it starts, so only capacity carries over between calls. The test should run one kept buffer over lists of different lengths, including a shorter one after a longer one, against fresh fits. It should compare normal, d, count, refit count and mean distance exactly. Fixing the seed clock makes the fresh and kept runs draw the same candidates.